Skyvell shows only GNSS altitudes, even when a track log also has barometric ones. Users want to pick pressure altitudes instead, and have that choice stored with the other view settings so it survives a restart. Any place that loads and saves those settings must carry the choice along.

This `Values` struct holds the view-related preferences as plain fields: vertical scale, polygon offset, mesh resolution, sea colour, terrain gradient and units. The numeric and boolean fields are wrapped in serializable objects, and each field is mapped to its key, such as "VerticalScale" and "MeshResolution". The view manager is gaining an "AltitudeSource" setting, where 0 means GNSS and 1 means pressure, with GNSS as the default. If this struct does not know that key, whatever reads or writes settings through it never sees the choice. I add an `int altitudeSource = 0` with a `GTSerializableValue<int>` wrapper, in the same style as its neighbours. The default of 0 matches the manager's GNSS fallback, and the manager treats only 1 as pressure, so odd stored numbers stay harmless.

The manager also stores "AltitudeQNH". I am not adding that here. Whether this struct needs it still deserves a look. A test should pin down that "AltitudeSource" round-trips through the key table. The preferences-key test elsewhere should now expect "AltitudeQNH" and "AltitudeSource" among the registered keys.